The help viewer ("Anleitung") and the homepage window are still placeholders that only show a "not available yet" notice. I want them to work as real windows showing web pages, and they must also start when the program is run as root.

Right now main in the application entry file builds the QApplication straight away and sets no attributes first. The help and homepage entries (frmBrowser, frmHomepage) are still placeholders, and the help openers only pop a "Schade" notice. Their real replacements embed a web engine. That engine wants Qt::AA_ShareOpenGLContexts set before any QApplication exists, so the attribute has to go at the very top of main. Setting it later, inside the window code, would come too late. The engine's Chromium sandbox also refuses to start when the effective user is root, which makes the help viewer fail for anyone running the program that way.

I check geteuid() (hence unistd.h) and set QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox only when we are root. I don't switch the sandbox off for everyone. I only touch the variable if it is empty, so flags the user has already set are never overwritten. Both steps have to run before the QApplication constructor. A test should check two things. First, that a root run with the variable empty ends up with --no-sandbox. Second, that an existing value or a non-root run leaves the environment untouched.